When a rule writes its log file, or its own temporary files, into the directory it watches, each of those writes counts as a new arrival and starts the rule again. Such a rule never settles. Files the rule writes itself should not trigger it, while real incoming files still should.

Today TRuleWatch::ReadEvents hands every watched file event whose tag fits the worker list to NoteArrival and marks that worker. Nothing tells the rule's own output apart from real input. If a rule's DM log sits in its input directory, every log line it writes brings another pass. I'll add a virtual WritesItself on the worker interface that returns false by default, so other worker kinds keep their behaviour. ReadEvents skips the event when it returns true. TDMDrovixWorker overrides it.

The check takes the leaf after the last '/'. If IsOwnTempName matches the leaf, it answers true at once. Otherwise it compares the leaf with the leaf of DMLogFile().FileName(), and only on a match does it compare RealLogPath of both. So the costly resolution runs only for matching names, and a same-named file in another directory still counts as an arrival. An empty log name means no log, so the answer is false. Tests should cover: the log in its own input, a same-named file elsewhere, temp names, and normal files still arriving.